Emptying headers and footers with --keep-page-numbers is meant to leave only the page numbers: "Page 3 of 7" stays on every page, while letterheads, addresses, tables and pictures go. Today this is only checked against the document's XML. Nothing confirms that a real renderer still prints a number on each page, or that nothing else from the emptied stories shows. A page number moved out of a table cell, or a lower-case complex field, could silently stop printing. I want rendering checks on a purpose-built letter and on real documents to catch that.

This rendering test file already turns documents into per-page text through soffice and pdftotext, using `pagesOf` and `haveTools`, and compares pages for shown strings. The existing tests cover plain emptying: footers removed, headers kept. The new option needs a test of its own. `clearStory` now takes a `keepPageNumbers` argument, and the claim to pin down is visual: after emptying, each page prints its page number, and nothing that plain emptying removes comes back.

The clean comparison is against the same document emptied without the option. So I write a helper, `emptiedCopy`, that copies an input under a given name, opens it with `Document::open`, calls `clearStory` with the flag on every shown story of both `StoryKind::Header` and `StoryKind::Footer`, and saves it in place. I set owner read and write permissions on the copy because corpus files are probably read-only, and `copy_file` would keep that. A second helper, `expectJustPageNumbers`, builds a plain and a kept copy of each document and renders them all in one `pagesOf` call, so soffice runs once rather than per file. It then hands each pair to `PageNumberLines::problems` with the argument 1 and expects an empty list of problems. Returning strings rather than a bool means a failure says which page and line went wrong. `SCOPED_TRACE` names the document.

I also require the kept rendering to have at least two pages. With a single page, "a number on every page" proves little, and a page number that printed only once would go unnoticed.

For the synthetic case I want the awkward shapes together in one letter. The header has a letterhead paragraph, then a table whose one cell holds an address and whose other holds "Page " with a `fldSimple` PAGE field. That number has to be moved out of the table, and the address next to it must vanish. The footer has an address paragraph, then a paragraph of "Page ", a complex field whose instruction is a lower-case " page ", " of ", and a `fldSimple` NUMPAGES. That covers both field forms, case-insensitive matching and text around the field in one paragraph. The empty `<w:p/>` after the table keeps the header well-formed, since a story should not end on a table. Setting `section.pages = 3` gives several pages for the numbers to differ across.

Real documents catch what I would not think to build. "Continuous section page numbering.docx" has "Page X of Y" over three sections, and "Footer.docx" has a footer with a picture, a table and page numbers. Both come from the corpus folder via `RealCorpus::folder()`, and the test is guarded by `CLERESTINE_REQUIRE_CORPUS` as well as `haveTools`, so it skips cleanly on machines without either.

`PageNumberLines.h` and `RealCorpus.h` must be included here, and `PageNumberLines` itself has to exist and decide what counts as a page-number line versus a leftover. The exact meaning of its third argument is something I still need to settle there. The LibreOffice path for non-docx files fails on page numbers in tables or frames rather than keeping them. It is not exercised by these docx-only rendering tests and is better checked elsewhere.